The upload command of the vigil command-line tool prints all of its text in English. This covers its help page, its one-line summary in the command list, its usage errors, the messages about a bad or empty update file, the warnings about reading the terminal's settings before an update, and the "Waiting 5 s for the bootloader" line. Users who run the tool in another language still get these in English, while other commands are being made translatable. Every user-facing string of upload should go through the project's translation catalogue under the "vigil" domain, so translators can render whole sentences in any word order.

Today runUpload and its helpers build their messages by concatenating pieces. One example is path + ": cannot be read: " + read.message. Another is session.link.describe() followed by an English clause about the terminal's answer lacking some keys. The waiting line goes through std::printf with a %s for the port and unit. The help text kHelp and the command summary in kUploadCommand are plain string literals. None of this can be translated sensibly. A translator never sees a whole sentence, only fragments glued around runtime values, and the order of those values is fixed by the C++ code rather than by the language.

I want the same approach the batch, restore and write commands are taking in this round. Each message becomes one complete template with numbered placeholders such as %1 and %2. It is looked up through platform::translated("vigil", ...), and the runtime values are filled in afterwards with withArgs. Numbered placeholders let a translation reorder the path, the byte offset, the port description or the list of missing keys. A printf-style %s cannot do that safely, which is why I drop std::printf for the waiting message and use printText with an argument list instead.

The help text and the summary are constexpr or static data, so they cannot call translated at that point. For them I wrap the literals with catalogued("vigil", ...). I expect that this marks them for extraction into the catalogue and that the help printer translates them later. I still need to confirm that the code printing help and the command list actually looks up the catalogued strings, because otherwise wrapping them does nothing at runtime. Messages that already come from elsewhere are passed through untouched; for now they stay whatever their producers return. These include the error from linkOptions, the check message from checkRecords, and session.reportEnd.

Some strings need care. The byte-offset message is long and currently split across literals; it has to become one template with %1 for the path and %2 for the offset, keeping std::to_string for the number. The ", unit %1" fragment is appended to the port description, which is still a piece of a sentence. I keep it as its own catalogue entry so a translator can at least adapt the separator and word. The --no-wait warning has no arguments, so it is just translated. The trailing newline on the waiting line stays inside the template, so it matches the old printf output.

I need the cli/Texts.h and platform/Catalogue.h includes, like the sibling commands. The usageError call for a wrong file count takes a translated reason but keeps "upload" untranslated, because it is the command name users type. Catalogue extraction, wherever it is configured, probably needs to pick up the new msgids. Existing translation files will then need entries for them.

A test should check a few things with no translation loaded. The English output for each path should stay exactly as before: the cannot-be-read message, the non-hex byte cut, no records, no settings from the read, missing keys, the --no-wait warning, and the waiting line with and without a unit identity. That guards against lost spaces or wrong placeholder numbering. A second test with a stub catalogue that reorders placeholders would show that arguments land in the right slots. A check that `vigil upload --help` still prints the full usage text, along with the summary line, would catch the catalogued wrapping breaking constexpr evaluation.